The meanings of the file-type answer from the platform layer (nothing there, a regular file, a directory) are spelled out as separate private integer constants in the POSIX platform code and again in the GTK file dialog. The header only explains them in a comment. That duplication can drift, and a change in one place would quietly break the "must be an existing regular file" check in the open dialog. The GTK dialog source also holds general text helpers for filter strings and initial paths that have nothing GTK-specific about them. I want one shared definition of the file-type codes, and the GTK dialog file reduced to GTK work.

Today the GTK dialog source keeps its own `regularFile = 1` and compares `QueryFileType(answer)` against it in `AskForFile` when the user picks a file to open. Save dialogs skip that check. The POSIX implementation of `QueryFileType` has its own `noFile`, `regularFile` and `directory` constants. The header only says in a comment that 0 is nothing, 1 a regular file and 2 a directory. Three places encode the same contract, and only the comment ties them together.

The fix I want is to give the header named inline constants for the three answers and have every caller and implementer use them. The POSIX `QueryFileType` returns them directly. The dialog's open check compares against the shared regular-file value. Both files' private copies disappear. I prefer this to a scoped enum because `QueryFileType` returns `int32_t` and other callers probably compare or store that integer. Changing the return type would ripple further than this task needs. Named constants keep the values 0, 1 and 2 exactly as they are now, so behaviour does not change.

The same file also contains `Trimmed`, `SplitAt`, `BareExtension`, `ParseFileFilter`, `CaseInsensitivePattern` and `SplitInitialPath`. They are pure string work. They parse "name: ext, ext; …" groups, strip a leading `*.` or `.`, and build a `[aA]`-style glob that escapes `*`, `?` and `[`. `SplitInitialPath` splits at the last slash and keeps "/" for the root. None of it needs GTK, and it is hard to test while it lives in a file that needs a display. I take these definitions out of the dialog file, along with the `<cctype>` include that only `CaseInsensitivePattern` used. `RequestOpenFile` still depends on them, so their definitions must live in a non-GTK source that the dialog links against, probably one already declaring `FileFilterGroup` and `InitialPath`. I still need to check that this other source exists with identical behaviour and that the build lists it for every target that builds the dialog.

The moved code keeps its edge cases. A filter group whose extension list is empty after trimming is dropped, and so is a group of only blanks. A group with no colon uses its whole text as both name and list. Empty pieces between commas are skipped. A path without a slash yields an empty directory. A path like "/file" yields "/" as its directory. Non-alphabetic bytes pass through the glob unchanged except the three glob characters.

Tests should pin down that `QueryFileType` returns the named constants for a missing path, an empty path, a regular file and a directory. The open dialog should accept only a regular file. The filter parser, glob builder and path splitter can then be tested without GTK, covering the cases above: mixed-case extensions, `*.` and `.` prefixes, colon-less groups, empty groups, and root and slash-less paths.